Logins at the session limits, the idle time-out sweep and a password change all cost time in proportion to every open session, not to the sessions they actually end. Each login counts the employee's sessions by walking the whole list, and a full list is scanned again to find the least recently used one. Each expiry pass and each password change also walk every session. With many sessions open, each of these gets slower for everyone. These operations should only touch the sessions they drop, while keeping exactly the same eviction, idle and password-change behaviour.

Today `Add` walks all of `Sessions` to count how many belong to the new session's `StaffNum`. If that count reaches `MaxPerEmployee`, it calls `DropLeastRecent` with a predicate, which walks the whole hash again to find the oldest matching `LastTick`. When the list is at `MaxSessions`, it does one more full walk. `ExpireIdle` and `PasswordChanged` use `removeIf` across the entire hash. `Check` and `Touch` only overwrite `LastTick`. All of this is linear in the total session count, and the cost comes from having no way to reach "least recently used" or "this employee's sessions" other than by scanning.

I plan to keep two indexes next to the hash. One is a `std::set` of (last tick, id) pairs, ordered so the least recent session comes first. The other is a `QHash` from staff number to a `QSet` of ids. Pairing the tick with the id matters because several sessions can share a tick, and a plain tick key would make them collide. Other designs are possible, such as an intrusive LRU list or a priority queue with lazy deletion. The ordered set is simpler, though: removing an arbitrary entry on logout or password change is a direct erase by the exact pair. An expiry sweep just pops from the front while the gap is still over `IdleLimitMs`, using the same strict comparison as today.

For the indexes to stay correct, no mutation may bypass them. So every insert, erase and refresh of `LastTick` goes through three private helpers. `Insert` adds to all three structures. `Erase` takes a hash iterator. It removes the index entries using the session's current `LastTick` before the hash entry is destroyed, and it drops an employee's set once it is empty so the outer hash doesn't keep growing. `Use` removes the old pair, then re-stamps the tick and re-inserts it. That order is required because the set is keyed by the old tick. `Check`, `Touch`, `Remove`, `PasswordChanged` and `ExpireIdle` all need to route through these helpers. `Remove` can no longer use `Sessions.remove` directly. I still need to look at `SetViewMonth` and anything else that writes `LastTick` or `StaffNum` to be sure none of them edits those fields in place.

There are some edge cases to handle. In `PasswordChanged` I iterate over `ByEmployee.value(staffNum)`, which is a copy, so erasing while looping doesn't invalidate it, even when `Erase` removes that employee's entry. The kept session stays and is not counted. For the per-employee limit, `LeastRecentOf` scans only that employee's ids, and the set is non-empty whenever the size check passes. The full-list eviction takes the front of the ordered set, which is non-empty whenever `Sessions.size() >= MaxSessions`. Evicting the employee's own session first can take the list below the global bound, and the second check then correctly does nothing.

The header needs `<set>`, `<utility>` and `<QSet>`, a `TSessions` alias so `Erase` and `LeastRecentOf` can name the iterator, and a comment explaining that all changes pass through the helpers. The `std::function`-based `DropLeastRecent` goes away.

In the tests, the full-list case should show that recency, not insertion order, decides eviction. I add two sessions for one employee, advance the clock, `Check` the first, and then fill the list. The second should be dropped and the first kept. Then `Remove` of the first should succeed, an immediate `ExpireIdle` should return zero, and after advancing past `IdleLimitMs` it should expire every remaining session and leave `Count` at zero. That confirms the indexes stayed consistent through eviction, removal and refresh.